The Qt views currently pass on fonts and on the focus and Escape behaviour of Cancel. Nothing confirms that the main window and the chooser window place their controls where the shared layout says. A control can end up at the wrong spot or size, or a window at the wrong client size, and no test notices. Both windows should match the shared layout exactly, converted from twips to pixels.

The Qt views test builds the main window and a ChooserWindow. It then checks only that Label1 is bold, that Picture1 uses the expected point size and that filList shares Picture1's font, along with the Cancel focus and Escape behaviour. The layout namespace already holds the positions and sizes both windows should use. Nothing compares the real widget geometry against those places, so a view that hard-codes its own numbers or converts units wrongly would still pass. I want to widen the existing test instead of adding a separate one, because it already builds both windows, and rename it to say what it covers.

The layout values are in twips and the offscreen platform runs at 96 DPI, so a twip is 1/15 pixel. I'll convert with a small lambda, rounding with qRound so odd values land the way the views are expected to round. The test should check every placed control against its Place: Command2 and Label1 on the main window, and on the chooser Picture1, drvList, dirList, filList, cmdSelect and cmdCancel. Each widget's geometry() relative to its parent should equal the converted rect. Each window's size() should equal its client Size, kMainWindowClient and kChooserClient, because size() is the client area and not the frame. If the views don't yet take their geometry from the layout constants, they need changing too.